Several test fixtures each build the same simulated transmitter line by hand: clock, in-memory port, device, peer, dialogs, link and exchange log. The copies are drifting apart and every new test repeats them. I want one shared setup the fixtures can reuse, with each fixture overriding only its device settings or logging.

Today the Bench struct, the Session CLI fixture and the SimulatedDevice fixture each declare VirtualClock, InMemoryPort, sim::Transmitter, sim::InMemoryDevice, RecordingDialogs and Link. Bench and SimulatedDevice attach the peer to "COM1" and call link.OpenPort(0, 0). Bench and Session also keep an ExchangeLog, and Session registers it with link.setObserver(&log). I am moving all of this into a testing::SimulatedLine base in tests/support/simulated_line.h. Its default device settings are probably {2, 5, 200001}, and a constructor argument lets SimulatedDevice pass {17, 9, 4000000001u}. The base probably attaches and opens COM1 and registers the log as the observer, which is why Session no longer sets it.

Because the observer is now on from the start, Bench has to turn it off with setObserver(nullptr). That keeps the read before the sequence out of the log. Where Bench turns it back on before the sequence still needs a look. Session still attaches /dev/ttyUSB0 and calls OpenDevice on top of whatever the base opens, and I need to confirm that the second open behaves. The existing exchange expectations should pass unchanged, so the tests must still show that Bench's log leaves out the initial read.